When adding an item to the mail queue fails after its header line is written, the rollback removes whatever file sits at the item's name. If the link failed because a file with that name already exists, that file belongs to someone else, and we delete it. Only a name we created ourselves should be undone. Separately, the check for whether a file is being composed in this process recognises only the exact path. A temporary file made while saving into that path is not covered, so code relying on the check probably treats it as foreign.

In AddtoQueue, once appendIndexLine succeeds, one condition chains three steps: syncing the control directory if the index file was newly created, calling ::link from the composed file to item.FName, and syncing the spool directory. Any failure leads to the same rollback, which calls ::unlink on the item's path and truncates the header file back to sizeBefore. The unlink runs even when ::link itself failed. A link fails with EEXIST when the target already exists, and it never replaces a file that is there. In that case the file at path is not ours, and the rollback deletes it.

I will split the chain so I know which step failed. A local linked flag records whether ::link succeeded, and errno text goes into error only when it fails, as it does now. The rollback unlinks path only when linked is true. Truncating the header line and the "Failed to Add to Mail Queue" log stay as they are. I also want one placed flag that covers the index append and the later steps. The success branch (unlinking the composed source and pushing the item into m_mailQuItems and m_quKeys) then runs from a single test after both branches. Keeping the short-circuit expression with a side-effect flag inside it would work, but it is harder to read and easy to get wrong.

Edge cases: if syncing the control directory fails, no link is attempted, so nothing is unlinked. If the link succeeds but syncing the spool directory fails, the name is ours and must go. If the append fails, the existing log lines are kept and nothing else is touched.

For composingHere, g_composing holds exact paths, and lookups use count(path). A save into a registered path probably writes a temporary file whose name begins with that path. Matching with path.startsWith over the set covers those temporary names as well. The catch is that it also matches any unrelated file whose name happens to start with a registered path. I still need to check the temporary naming scheme and the callers, to be sure that is acceptable. A linear scan is fine for a set this small. Tests should confirm three things. A pre-existing file at item.FName survives a failed AddtoQueue, and the header file is truncated back. A spool-sync failure after a successful link removes our link. composingHere returns true for a temporary name derived from a path being composed.